The web UI asks the native side which operating system it runs on, and today the answer is always "mac", even on Linux or other hosts. The reply should name the real host system, so the page can show the right instructions and behaviour for each platform.

Right now NativeMessageHandler::getSystemOs replies to every request with the fixed script window.receiveSystemOs("mac"). That is only correct on macOS. Any other build tells the page it is on a Mac. The handler should not guess; it should ask the platform layer. So I'll include Platform/SystemIdentity.h, get the word from platform::SystemIdentity::systemWord(), and pass it through literal() as the other replies probably do. That way the value is quoted and escaped like any other JavaScript string, and I don't paste raw text into the script.

The test QuestionsAreAnsweredWithWhatIsStored currently expects "mac" in the list of replies. It has to expect the word the test build actually reports. The expectation becomes "linux", which presumes that is the word systemWord() gives where the tests run. That assumption needs a check: the test may pin the identity, or it may only hold on Linux hosts. The test should confirm that the reply carries the platform's word and no longer the old hard-coded value.